The settings window comes out taller than intended. Its layout heights are given in twips the way the system gives window heights, with the title bar and the borders counted in. Today they are applied as client-area heights, so the extra space shows up below the controls. The window should appear at its intended size.

Right now frmSettingsXP::setHeightTwips converts the whole twip value with win::twipsToPixelsY and passes it to setFixedHeight. For a Qt widget that fixed height is the client area only, because the window manager draws the frame outside it. The height figures given to this function are full window heights that include the caption and the borders. Using them as client heights makes each page too tall by about the size of the frame.

The fix is to subtract a fixed frame allowance of 450 twips before converting, and to note the convention next to the function. I could query the actual frame geometry at runtime instead. But that is only reliable once the window has been shown, and it varies by platform, while the layout numbers are fixed. place() works in client coordinates and stays as it is.

The callers of setHeightTwips probably need a check to confirm they all pass full window heights. A test should pin down that a given twip height gives a fixed height equal to twipsToPixelsY of that value minus 450.